Several small faults in the customer screens need fixing. A long customer name or address opens scrolled to its end, so the start is hidden. The collection and payment amounts can be kept at more precision than the window shows. Pressing Enter on the card does not always just move to the next field. A customer deleted on another till gives a confusing result. Text the database cannot hold, such as a character outside the Turkish code page or a code longer than its column, reaches the database and fails there with an unclear error. It should be refused early, with a Turkish message naming the character.

The card form now builds every text field through a helper that takes a fixed maximum length: 30 for the code, 100 for the name and addresses, 50 for province and district, 20 for the phones. Risk is a plain line edit aligned right. These numbers are only copies of the column widths. Nothing stops a character that WIN1254 has no place for, so such text goes to Firebird and comes back as a driver error. I want the width read from the CARI column itself, with the connection's textLength, and each field restricted to the Turkish code page. The fields should then take their limits from the database, not from numbers copied into the form.

The code page check has to live in the data layer too, not only in the widgets. Any screen can send a parameter, and the refusal should be the same Turkish text everywhere, a DbError carrying gds::outsideCodePage whose message names the character. The widgets drop the refused key and show that message after the keystroke. A paste that contains a bad character is refused whole, not partly inserted. Since the program decides for itself which characters WIN1254 holds, a separate test checks that decision against the database one character at a time, so the two cannot drift apart.

For amounts, the risk is that the edit shows two decimals while the value behind it keeps more. "10,005" must show as 10,01 when the field is left, pass the check as 10,01, and be stored as 10.0100. "0,004" rounds to nothing, so it must give "Lütfen Tahsilat Tutarını Giriniz.." and write no row. I'll cover both collection and payment, a value with thousands separators ("1.234,565"), and a value that rounds down ("2,3449"). The test also checks that the list's BAKIYE follows the stored value with the right sign.

On the card, Enter has to move focus through the whole tab order and never accept the dialog. The tick box is the awkward case, because a check box can let the key fall through to the dialog's default button. The test walks from KoduEd to RiskEd, presses Enter on KaraListeCb and Return on the others, and then checks that the dialog is still open, has no result, shows no message, and that no K9 row exists.

For deletion, the till that deletes a card should see only its own confirmation, not also the "deleted on another till" notice. When another till deletes the customer while a collection dialog or card edit is open, "Bu cari kartı başka bir kasada silinmiş.." should appear exactly once. The row should also leave the list. I'll simulate the other till by deleting the row inside the dialog hook before tamam() runs.

The long-name test opens the card and both movement dialogs with a Turkish name and address too wide for their fields. It checks that each dialog fits 1024x768, that the cursor is at position 0, and that the cursor rectangle sits in the left quarter of the field. That last check is the real proof the start is visible, because cursorPosition alone says nothing about scrolling. The search test checks that the code box's maxLength equals the width read from the database, which is 30, that typing one character more is cut off, and that the name search takes 100. Tests for the concurrent save of the same code on two tills belong in the multi-till suite, not here.